A contact table saved as UTF-16 without a byte-order mark is not recognised as Unicode today, so its cells come out garbled. Only marked UTF-16/UTF-32 tables are read correctly. Unmarked UTF-16 tables should import just as marked ones do. Text documents, the file sniffer and the other readers should treat unmarked UTF-16 the same way.

CSVFile::Parse reads the whole stream and asks TextEncodingPolicy::MarkedWideToUtf8 to turn wide Unicode into UTF-8 before SeparatorOf and the splitting run. That call only accepts text whose byte-order mark names it. An unmarked UTF-16 table falls through as raw bytes, full of zero bytes, and the separator search and cell readers see nonsense. Unmarked UTF-16 detection already exists, but only behind the unmarkedUtf16 hint that text documents set. I'd rather not copy that hint into the CSV reader. Telling UTF-16 by its zero bytes works for every caller, because 8-bit text has no zero in every other byte.

So the policy's wide conversion becomes one entry point, WideToUtf8, backed by TextCodecs::WideTextToUtf8. The hint and the DecodeText wrapper go away. Parse then simply calls the renamed function. The sniffer also has to look at wide text as characters, or its zero bytes count as control bytes. Tests should cover a BOM-less UTF-16LE and BE table, Chinese mixed with ASCII, and control bytes padded with zeros, which must still be Unknown.